Terminal output from the command-line converter can be garbled. Error messages, per-file result lines and the in-place progress line print file names, stream titles and ffmpeg's reasons just as they arrive. Control characters or escape sequences in a file's name or metadata can break the redrawn line or mess up the terminal. All three kinds of output should show such text safely and on one line. Separately, the `--keep-main-audio` option, with `--to`, should reach the track choice: keep each file's main audio whatever its language.

Three places in TerminalConversion write text the user doesn't control. printError passes the message straight to qPrintable. printProgress cuts the text to the terminal's width and writes it after "\r\033[K". printLine only replaces '\n' with a space. Text here comes from file names, titles and ffmpeg, so it can hold carriage returns, tabs, escape bytes and other controls. Those are written through unchanged. That breaks the single redrawn line, and stray escapes can restyle or move the cursor. The newline replacement in printLine is a narrow fix for one symptom.

I want one helper, TerminalText::printable, that all three paths share, so the rule lives in one place and can be tested alone. It replaces the old newline handling in printLine, and it has to keep that behaviour: a multi-line ffmpeg reason still ends up as one line. In printProgress I cut to width first and clean afterwards. That is only correct if the helper keeps the length the same, for example by swapping each control for a single visible character. It needs a look so a line can't wrap after the cut. The prefixes "kestrune: " and the "\r\033[K" clear are added by us around the cleaned text, so they stay as they are.

The same run also wires keepMainAudio into the options, read from CommandLine::keepMainAudioOption. The parser text is elsewhere, and TrackRule::fromOptions probably takes the new field. Tests should feed in a name holding an ESC and a carriage return and check the output shows neither raw. A multi-line reason should still print as a single line.